The reading test that feeds the generated .docx to pandoc and python-docx gives failures that are hard to use and sometimes false. When the words differ, it prints the whole document twice as two huge strings, with no sign of where they part or which reader failed. Also, in pandoc's reading, bold, italic, links and other inline markup inside a word split that word in two, so correct documents can fail. I want a failure to show where the two word sequences first diverge, with some words of context, and to name the reader. Inline formatting should not break words.

Right now `pandocText` walks pandoc's JSON tree. For every node that is not an `Image`, it recurses into `c` and `blocks` and then appends a space. That fits blocks such as paragraphs and headers, because they really do end a word. But pandoc wraps inline markup the same way. A word with one bold letter, or a link that ends mid-word, comes back as two words. The comparison then fails even though the document reads correctly.

The fix is to append the space only when the node is not an inline wrapper. I am listing the wrappers that carry text and leave word boundaries to their contents: Emph, Strong, Underline, Strikeout, Link, Span, SmallCaps, Superscript, Subscript and Quoted. Spaces inside them still come through from whatever handles pandoc's own Space nodes. I have not checked that every inline type pandoc can emit for these documents is covered. If a failure still shows a split word, another type probably needs adding here, so that is worth a look.

For the failure output, comparing two joined strings with EXPECT_EQ makes gtest dump both in full. I want a helper that walks both word lists in step and stops at the first index where they differ. It returns an empty std::string when they match, so `EXPECT_EQ(..., "")` passes silently and otherwise prints the message. The message gives the index, the expected word count, and 16 words from each side, starting 6 words before the break. The loop runs up to and including the shorter length. That way, when one list is a prefix of the other, the report lands at the end of the shorter one instead of passing as a match. `mid` clips safely near either end. A streamed "pandoc" or "python-docx" label tells me which reader failed. I considered a container matcher, but printing QStrings through gtest would need extra printers and would still dump everything.

The heading checks for python-docx keep their current assertions. What the test has to pin down is that both readers still recover exactly the PDF's words in order. On a mismatch it should now report a readable divergence point rather than the whole text.